When the proxy turns down the user name and password someone typed, the connection test opens the proxy login dialog again, and it looks exactly as it did the first time. Nothing tells the user that the last login was refused, so a mistyped password looks like a glitch or a dialog that opened twice. When the dialog comes back after a login was sent and the proxy still answered 407, it should say that the proxy refused that login. The first question of each probe should stay plain, and so should the question after a Cancel.

Today `TConnectProbe::TestConnection` loops on `reader.GetHead`. On a 407 it calls `prompt->AskProxyLogin(user, password)`. If a login comes back, it stores the login, calls `SetProxyCredentials`, sets `ConnectState` to 1 and goes round again. The prompt gets only the two out-parameters, so it has no way to tell a first question from a question that follows a login the proxy just refused. `TFConnect` therefore cannot show anything different, and the user never learns why they are being asked again.

The probe is the only place that knows this. It knows it has sent credentials on this connection and that the answer was still 407. So I will keep a local `loginGiven` flag in `TestConnection`. It starts false and becomes true right after `SetProxyCredentials`. I will pass it as a new third argument, `refused`, to `AskProxyLogin`. I considered counting questions inside the prompt, but one prompt object serves many probes, so a count would carry over and mark the first question of a new probe as refused. `ConnectState` is also tempting. It is an atomic that persists between probes, though, and the test cases set it beforehand, so it probably reflects earlier probes rather than this request. A flag that lives for one call of `TestConnection` describes exactly "a login was sent here and refused".

A Cancel gives no login, so `loginGiven` stays false, and the probe ends blocked without setting it. Because the flag is local, the next probe starts clean and its first question is plain again. A wrong login followed by a second wrong one marks both later questions as refused. A wrong login followed by Cancel marks only the second question. In the stalled-407 case the single question is a first one and is not marked.

The interface change touches every implementer of `IProxyLoginPrompt`. `TFConnect` has to show the refusal when the flag is set, and its tests pass the flag and check that the line appears only when asked for it. The update-check test's `TPrompt` only needs the extra parameter, which it can ignore. Any other implementer still needs a look when I change the signature.

In this test file, `ScriptedPrompt` takes the flag and appends '1' or '0' to a `refusals` string on each question. That records the whole sequence, not just the last call. Each case in `ConnectProbe.Cases` gets an expected `refusals` string, and the loop compares it with `EXPECT_EQ` next to the existing `asked` check. Direct, closed-port and no-status-line cases expect an empty string. A good login expects "0". The existing wrong-then-right case, renamed to say it was refused, expects "01".

I will add two cases. One gives two wrong logins before the right one, expecting "011" with three questions and `ConnectState` 1. The other gives a wrong login and then Cancel, expecting "01" and a final state of 2. The cancel case across two probes must stay "00". That pins down that a Cancel is not counted as a refused login and that the flag does not carry over from one probe to the next.